The preprocessing code has become harder to follow than it needs to be, and it should be tidied without changing any behaviour. The lexer wrapper is named only for file-name sharing, although it also mends empty #pragma lines. Warnings raised while reading tokens are caught in two separate places that do the same thing. The mapping of the library's file name back to the caller's source name is written out twice. One place should decide how warnings let preprocessing go on, and the wrapper's name should fit everything it does. Output must stay exactly as it is now.

The wrapper around the library's lexer has two jobs. It hands each new token the file name from the last token, so the one-byte sharer count in the library's strings does not leave every kept token with its own copy of a long #line name. It also puts a space after a #pragma that has nothing else on its line, because the library's directive handling steps over a token that is not there and runs off the end. The comment describes both jobs, but the class is called NameSharingLexer, which names only the first. I will rename it LexerAdapter, update the one place that constructs it inside the multi-pass iterator setup, and open the comment with both purposes. Any other reference to the old name in the project still needs a search.

In Preprocess the main loop is driven by an atEnd lambda. It exists because the library reads a token when the iterator is compared with end, not only when it is dereferenced or stepped. So a warning or remark can come out of that comparison, for example when the very first line is a #warning. The lambda repeats the comparison in its own try, rethrows anything that IsWarning rejects, and sets state.uiMacroNesting to 0 otherwise. The catch in the loop body does the same for warnings met while taking or stepping a token. That makes two copies of one rule, and they can drift apart.

I will fold the comparison into the body: an endless loop whose try starts with "if (it == end) break;". A warning thrown by the comparison then lands in the same catch as any other. The catch resets the macro nesting and the loop comes back round to compare again, which is what the lambda's retry did. I prefer this to keeping the lambda and having the body's catch call a shared helper, because then there is one try and one place that decides what a warning means. The break sits inside the try, which is harmless. What I still have to check is everything the body's catch does after it resets uiMacroNesting. If it does more than the lambda did, such as stepping the iterator, a warning raised during the comparison would now get that extra treatment, and I must confirm it is right in that case too. I will also reword the comment on the catch, since it now covers warnings from the comparison as well and no longer needs to list examples.

The file-name bookkeeping builds sFile from the library string, then compares it with sWaveName twice: once for the map key and once for the string it stores. I will decide the name once. When the library's name equals sWaveName.c_str(), the name is the caller's sName; otherwise it is the library's text. That single string then serves as both the map key and the stored value. The result is the same, and the completed-path name still maps back to what the caller passed in.

The cached sLastFile and pLastFile logic is untouched, so a run of tokens sharing the same string storage still reuses one shared pointer without a map lookup.

Tests should pin down that a #warning or remark on the first line still lets preprocessing continue and produce the rest of the text. A source missing its final line break must still come through, and a warning raised inside a macro expansion must still abandon that expansion. A bare #pragma must still be ignored, not crash. Tokens from the main file must carry the caller's source name, and tokens under a long #line name must share a single string.